The program keeps a daily journal of what it records, but nobody can see it from inside the program. If a result never reaches the export file, it cannot be put back. Users want to open today's journal from the program info dialog, optionally showing only the ignored impulses, and to copy a recorded result back into the export file.

Right now Program only writes the journal: JournalResultIfFinished hands the built ResultFields to the engine for journaling, and JournalPath exposes today's file name. There is no way to read records back, and no way to turn a record into an export line. I'm adding two Program methods. JournalToday flushes the writer first, so everything recorded so far is in the file. Then it calls ReadJournalDay with the writer's folder, the current local journal time and the ignoredOnly filter. With no journal it returns an empty result.

RecoverResult uses RecoveredExportRecord on the record and returns false when there is no journal or the record holds no result. Otherwise it queues an ExportJob through the same exports_ path as normal saves, with the same header and codec, and shows a message only when the append fails. The UI side adds a JournalView opened from the info dialog, plus a JournalKept flag so the dialog can tell whether a journal exists. Tests should check that the read sees unflushed records, that recovering a record without a result returns false, and that a recovered line lands in the export file.